Long operations over the whole store, such as export, audit, check, import and the reading pass of rekey, print nothing until they finish. On a large store they look hung. Only the rekey rewrite shows a counter today. Every such command should show the same live progress on the terminal.

Today the rekey tool has its own local ShowProgress, which writes "\rRekey: done/total" to stderr. It is only passed to Rekey when stderr is a tty. Export walks every record through WalkRecords in WriteRecords and reports nothing while it does. Audit, check and import behave the same way. I want one shared progress facility in term/progress.h: StartProgress with a label, then StepProgress(done, total). That way each command only names its phase, and the tty test and the final newline live in one place instead of being copied into every command. For export I call StartProgress("Export") just before WriteRecords. Inside the walk callback I step with stored.number and stored.count. The step goes before the `!stored.folder` early return, so non-folder slots still advance the count.

Rekey drops its local printer and the unistd/cstdio includes. Its StepProgress signature has to fit Rekey's callback, and whether it still skips output when stderr is not a terminal needs checking in the shared code. Because ScanStore steps too, check and the rekey reading phase get a counter for free. Import has no record count, so it steps by file position instead. Tests should pin down three things. Piped stderr stays clean. The count reaches the total even when some slots are not folders. The export file's content is unaffected.